Saving a web writes a number that was never displayed using its display format, so 2/3 is saved as 0.67 and comes back as a different value when the file is reopened. Separately, a zero byte inside a web file silently ends the read, and every cell after it is lost. Saved numbers should reopen exactly, and a zero byte should not cut the file short. An eof tag should still end the read.

Today, a number with no shown text is formatted with its display format on save. That is why the tests expect `<val>0.67</val>` for 2/3 and `<val>0.33</val>` for 1/3. Saving must still leave the cell alone: the tests check that the value stays `VK_NUMBER`, gets no `VF_DUAL` flag and no text, and the save test checks that `nodes_in_use` does not change. I want to write the shortest decimal that parses back to the same double, which gives 0.6666666666666666 and 0.3333333333333333. A fixed 17-significant-digit format would also round-trip, but it writes noise digits, such as 0.66666666666666663, where a shorter text is enough. The formatting should probably use a local buffer, so saving still needs no nodes. Numbers that already carry display text, as in the pi5 case earlier in the test, should keep their current path; I'll check that this stays untouched.

On reading, a zero byte currently stops the parse. Probably the input is treated as a C string somewhere rather than read by its length. The reader should walk the full byte count, so the 33-byte input containing a NUL yields both cells a and b. An eof tag, whether opening or closing, must still end the read, and an empty file must still give a new web. The existing tests for both cases should keep passing unchanged.